The framework has two window procedures, one for windows of its own class and one for superclassed controls. They carry the same routing logic twice: bind on WM_NCCREATE, look the object up, tear down on WM_NCDESTROY, otherwise hand the message to the object. The only real difference is where the object pointer is stored. Because the bodies are duplicated, they have already drifted apart in the order of their teardown steps, and any future fix would have to be made twice. I want a single routing path for both kinds of window, so the two cannot drift again.

Today `__WndProc` and `__ControlProc` are near copies. Each one reads the `CWindowWnd` from `lpCreateParams` on WM_NCCREATE, falls back to `DefWindowProcW` when that pointer is null, calls `BindWindow`, and stores the pointer. On later messages each reads the pointer back. On WM_NCDESTROY each calls the old procedure under a `HandlingScope`, unsubclasses if `m_bSubclassed` is set, clears the stored pointer and calls `FinishWindow`. Any other message goes to `HandleMessage`. The only intended difference is storage. `__WndProc` uses `GWLP_USERDATA`. `__ControlProc` uses a property named by `kControlObjectProperty`, because the class a control is superclassed from may use its own user data.

The copies have already diverged. `__WndProc` zeroes the user data before `Unsubclass`, while `__ControlProc` removes its property after it. I want one order, and I want it to hold up when `Unsubclass` hands a subclassed window's own user data back. That probably happens for a window subclassed through the user-data path, and I still need to check `Unsubclass` to confirm it. If the clear runs after the unsubclass, an unconditional write of 0 would wipe the data that was just given back. So the clear should run last, and only when the slot still holds this object. I will apply the same conditional rule to the property slot so both paths behave the same. Removing a property that points at our object is what the old code did anyway.

I considered a template parameterised on a storage policy, and also a bool flag passed to a shared function. A flag would put branches on storage at every access point, which spreads the difference back through the body. A template works but pushes more into the header. Instead I will use a small struct of three function pointers (get, set, clear) with two static const instances. One shared static `RouteMessage` takes the struct by reference, and the two `CALLBACK` procedures become one-line forwards. Capture-less lambdas convert to plain function pointers, so the instances can be aggregate-initialised in the .cpp. The struct is only forward-declared in the private section of the header, together with the two instances and `RouteMessage`. That keeps the storage details out of the interface. The lambdas sit in the initialisers of static members, so they should still be able to reach the private `kControlObjectProperty`.

Several edge cases should stay as they are. A null create parameter still goes straight to `DefWindowProcW`. A message that arrives before the slot is set, or after it is cleared, still finds no object and takes the default path. `FinishWindow` still runs after the slot is cleared, so the object no longer reaches itself through the window by the time it is told the window is gone. The `HandlingScope` still covers both the final old-procedure call and normal dispatch.

Outside this file, only the header declarations need to change. Call sites register `__WndProc` or `__ControlProc` as before, and their signatures stay the same.

A test should check both window kinds. Messages should reach `HandleMessage` through each procedure. A window created without an object should be handled by the default procedure. After destruction, the user data of a framework window should be 0 and the control's property should be gone. A subclassed window that had its own user data before subclassing should have that value intact after WM_NCDESTROY. `FinishWindow` should be called exactly once per window.